Wave references (unitUnitWave), used for things like envelopes that name another open wave window, have no clean way to look up that document or to list candidate waves. They need to find open waves by name, read the basic facts of each wave (name, length, format), and offer the same drop-down lists the registry already builds. They should do this without depending on the concrete registry and document classes. The lookup must also fail cleanly, with a "Cannot find window" message, once the named window has closed.

Today TUnitWave is only a TUnit. Its GetValues returns a std::int32_t, and it is used both publicly and all through its own selection and editing code: SelEnd, Clamp, CanSaveFile, Delete, Trim, Copy, Cut, Swap, Extract and Mix. I plan to have TUnitWave also implement WaveDocumentFacts from wave_registry.h. TUnitRegistry will implement WaveRegistry in the same way, through FindWave and a WaveList built on WaveChoice and WaveListMode. Together these give wave references a narrow view of the document instead of the whole class.

As an override, GetValues will return std::int64_t, meaning samples per channel, and GetName will forward to Name(). GetFreq, GetMoSt and GetBytesPSample are already overrides, so they stay as they are. Widening the type would push int64 into every internal caller that clamps or compares against int32 positions; std::clamp with mixed types would not even compile. So I'll add a private Count() that keeps the int32 value and switch the internal callers to it, which leaves their behaviour unchanged.

Some other code may still call GetValues and rely on int32, so that needs checking. A test should pin down several things. Resolving " Env " through the registry should trim the blanks and return the envelope document, and its GetValues should report the sample count. With allButActive, FillList should select that document. After the window closes, Resolve should return null and set the error "Cannot find window \"Env\"."